The harness's renderer control commands still reach into the renderer's process-wide globals. These commands are the HFR counter dump, the pairing debug dump, and the interpolation-id commands. They read the shared interpolation counters and the shared pairing call table directly. The renderer now keeps its statistics and pairing report per instance, behind its public interface, so those globals are going away.

These commands should read from whichever renderer the harness has published. When no renderer is published, they should reply with zero counters and an empty report rather than fail. The reply formats stay as they are.

Today `hfr_counters` binds a reference to `Kiln::hfr_counters` and calls `.load()` on each atomic field to fill its reply. `hfrdbg` works in several steps:
- It takes `Kiln::ids_call_table` as a `PairingReport`.
- It sets `requested` to true.
- It polls up to 200 times with 10 ms sleeps, waiting for the workload thread to clear the flag.
- It locks `report.mutex` and copies `entries`.

The ids commands go through `ids::handle_ctl(word, args)`, which probably touches the same globals itself. All of this assumes there is exactly one renderer and that its internals are visible from the harness. On the renderer side, the workload queue now increments its own `statistics` and hands `statistics` and `pairingReport` to `countPairing`, so the globals no longer carry the numbers.

The harness already has an abstraction for talking to the published renderer: `renderer_view()` and `RendererView`. The application view already answers frame counts, workload counters and capture settings through `Kiln::Renderer`. So the right fix is to route these commands through the same view, not to re-export the counters some other way. I'll use `view->statistics(false)` for the counters. The exact meaning of the boolean still needs a look; I assume false means a plain read with no side effects. I'll use `view->pairing_report(entries, timeout)` for the debug dump, with a two-second timeout, which roughly matches the old 200×10 ms polling budget. The request/poll/lock handshake then lives behind the renderer interface instead of in the harness. That also lets me stop including the pairing statistics header here.

The returned statistics are a plain value copy rather than atomics. The `snprintf` arguments therefore read the fields directly. The reply text and field order stay identical, including `refresh` coming from `hfr::refresh()`.

For the ids module, I don't want it reaching for `renderer_view()` itself. I'll hand `ids::handle_ctl` a small bundle of two callables: one returning statistics and one filling a pairing report with a timeout. This keeps the ids code independent of the harness's view type and makes it easy to drive from a test. It means the ids module's `handle_ctl` signature and its internals must change to use the bundle instead of the globals. `RendererView` must declare `statistics` and `pairing_report`, and `ApplicationView` has to implement them over `Kiln::Renderer`.

The main edge case is no published renderer. In that case:
- The counter lambda returns a default `Kiln::RendererStatistics`, which I expect to be all zeros.
- The pairing lambda returns false and leaves `entries` empty.
- `hfr` therefore replies with zeros, and `hfrdbg` replies "ok hfrdbg n=0".

A renderer that never answers the pairing request within the timeout should likewise just yield whatever `entries` holds, presumably empty. The command must not block past the timeout.

Tests should cover three things:
- `hfr` and `hfrdbg` produce well-formed zero/empty replies with no renderer.
- With a renderer running, the counters in the `hfr` reply track the instance statistics; for example, `workloads` grows as workloads are processed.
- `hfrdbg` reports the entry count and S/P/U letters from the instance's pairing report, and returns within the timeout when no report is produced.